The testbed IAX server cannot take part in encrypted calls. It has no way to agree encryption with a client, read the client's encrypted frames, rotate its own key on a schedule, or refuse unencrypted calls. Each call needs to carry this so encrypted clients can be exercised end to end.

Right now a `CallLeg` holds the exchange, the early timestamp and sample, and the voice coder. The server parses every datagram as it arrives, so an encrypted frame from a client cannot be read. `Session` already keeps a transmit key as a shared `FrameCipher`, but the receive side belongs to the server. So I'm putting the per-call encryption state on the leg. That state is the encryption bits the NEW offered, whether encryption was agreed, whether we rotate our key, and whether we refuse clear calls. It also holds the client's key and an optional time for our next key change. The client's key never rotates, because the AUTHREQ, like Asterisk's, doesn't pass the rotation bit on. One fixed receive key per leg is therefore enough. I'm holding it as a `shared_ptr`, to match how the session holds its own key.

With the state on the leg, the server can find the leg from a raw datagram and decrypt before parsing. It can also count VNAKs under the right key in each direction, and drop frames that don't decrypt to a plausible frame while recording them. Tests should cover an encrypted call being decoded, VNAKs counted under the key, bad frames dropped and counted, and our key rotating when the scheduled time comes.